The clamd client can report a message as clean when clamd never vouched for all of it. Two cases cause this. First, if clamd closes the connection partway through its reply, whatever text arrived is taken as the whole answer, so a cut-off "stream: OK" counts as clean. Second, if clamd answers "OK" and closes before the client has finished streaming the content, that answer is accepted even though clamd never saw the rest. In both cases the result should be a temporary failure, so the message is retried instead of passed. A finding of infection may still stand.

Today `readReply` reads until the NUL. If the peer closes first with some bytes already in hand, it returns success, and its comment says so: "or up to the close, for a reply clamd ended without one". `parseClamdReply` then strips any trailing newlines and NULs, so the text is judged the same way whether or not it was terminated. `exchange` sends the command and chunks, then reads. When the send failed and the read also failed, it returns the send error. When the read succeeded, it returns that reply no matter how the send went. So a clamd that writes "stream: OK" and hangs up mid-stream produces Clean. The existing test even pins this down: the `unterminated` fake replies "stream: OK" with no NUL and closes, and the test expects `Kind::Clean`.

Both of these are the same mistake: reading a verdict from evidence that does not cover the content. Every reply to a z-prefixed command ends in NUL, so a close before the NUL means the reply was truncated. "stream: OK" might be the start of some longer text. I'll make that close a temporary failure that quotes the partial text, with a message about closing in the middle of the reply. That keeps it separate from the existing "closed the connection without a reply". `parseClamdReply` should then stop treating NUL as optional trailing junk and only drop the one newline that a non-z reply carries. Probably the NUL never reaches it, since the `babbling` case's expected text shows no NUL, but I should check that `readReply` doesn't keep it.

For the early answer, `exchange` needs to report whether every byte went out before the reply came. I'll add a `complete` out-parameter, set to `sent.ok()` when the read returns. I considered failing every reply that arrives after a failed send. That would throw away real information. A FOUND verdict on a prefix is still a true finding, and an error reply still explains why clamd closed. Only Clean claims something about bytes clamd never received. So `scan` parses into a local verdict and rejects Clean when the send was incomplete. It writes to `out` only on success, so a caller's verdict is never half-overwritten. `ping` has to pass the new argument but can ignore it.

In the test fake, a bool is no longer enough. I need a silent peer, one that reads until the four-zero-byte end chunk before answering, and one that answers immediately without reading and then closes. That suggests an enum, with the read loop running only in the after-stream mode.

The early case needs care. If the content is small, the kernel's loopback buffers absorb it all, the send succeeds, and the path I want to test never runs. So the test streams a large buffer, 64 MiB, which is far more than the buffers can hold before the fake closes. It passes that size as the third argument to `settingsFor` so the size limit doesn't reject the content first. The fake replies "stream: OK" with its NUL, so the reply itself is well-formed and only the incompleteness can fail it.

The test should check three things. It should expect a temporary status whose text names the early answer. It should seed the verdict with a sentinel such as Infected/"untouched" and assert the sentinel survives. And the `unterminated` fake should move into the failure table as a "cut short" case with the new mid-reply message, replacing the old expectation of Clean.